Reading a waypoint text file whose encoding is left to be detected starts with a pass over the whole file to decide between UTF-8 and Windows-1252, before a single row is read. Most such files are plain ASCII, where the choice makes no difference, so that pass is wasted time on large files. Detection should happen only once the reader meets a waypoint row that actually holds non-ASCII bytes. When it does happen, the encoding must still be judged from the whole file, even if those bytes sit far down or in a column that is never read.

Today `ReadWaypoints` checks `m_template.encoding`. When it is `Detect`, it calls `FindEncoding(bTextEndMet)` first, fails with `FileFailure("read")` if nothing is found, and then seeks to the start. It builds one `CTextFieldCodec` for every row, with the found encoding and UTF-8 checking turned on for a UTF-8 template or when the text end was met. So detection always costs a scan before reading starts. For an all-ASCII file that scan buys nothing, because ASCII decodes the same either way.

My plan is to start the codec as UTF-8 when the encoding is unknown and to call `FindEncoding` only when a data row at or past `firstWaypointRow` is not plain ASCII. Then `codec.SetEncoding(encoding, bTextEndMet)` switches the codec for the rows still to come, and the file is not examined again. `FindEncoding` still looks at the whole file, so the result matches the old upfront choice. I prefer this to guessing from the offending row alone, which could disagree with an invalid byte further down. If detection fails partway through, some waypoints have already gone into the feed, so I call `feed.Flush()` first. A flush error takes precedence; otherwise the result is the usual read failure. I still need to check that `FindEncoding` leaves the file position where `CTextRowReader` expects it when it runs mid-read. The old code always seeked to 0 afterwards, so this has never mattered before.

The reader needs to say whether the last row was ASCII, so I'm adding `IsRowAscii()` backed by `m_bRowAscii`. The test must cover every byte of the row, not just the fields the template reads, because an unread column can be the only sign that the file is not UTF-8. On the general path in `Next`, after `ViewFields`, I can run `IsAscii` from `Utf8.h` over all fields. The hot plain-row path already classifies 16-byte blocks with SSE2. Turning `PlainRowStops` into a `ClassifyBlock` that returns a `BlockBytes` with both masks adds non-ASCII detection almost for free: `_mm_movemask_epi8` of the raw block gives the high bits directly. The scalar fallback compares each byte, as unsigned, with 0x80.

In `ReadPlainRow` I collect the non-ASCII bits of the blocks already passed. At the line-end stop I combine them with the current block's bits below the stop position `nAt`, so bytes after the line end are ignored. A partial last block is copied into a zero-filled buffer, so its padding counts as ASCII. Only the stop mask needs trimming to `nBytes`. `nAt` stays below 16, so the shift is well defined. Delimiter stops do not end the row, and a block's bits join the running mask only after the whole block has been scanned.

The codec's initial UTF-8 check flag now follows only the template being UTF-8. `bTextEndMet` matters only once detection has actually run. Rows before `firstWaypointRow`, such as titles, are skipped before the check, so a non-ASCII title alone does not trigger detection. Any non-ASCII data row will still trigger it, and the detection itself still scans the whole file.

Tests should put many thousands of plain rows before the non-ASCII text. Both a UTF-8 tail and a Windows-1252 tail should still decode to the expected text. A further case should hide an invalid UTF-8 byte in an extra, unread column of an early row, then add later rows, then a final UTF-8-looking row. That last row must be read as Windows-1252, which proves a byte in an unread column sets detection off and decides the encoding for the rows after it.